The engine benchmark always runs its whole matrix: reverb off and on, at 32, 128 and 512 voices, each for a fixed duration. When profiling one scenario, that is slow and mixes samples from unrelated configurations. I want a way to run just one voice count for a chosen number of seconds from the command line, while a plain invocation still produces the full table.

Right now `main` takes no arguments and loops over reverb false/true and voices 32, 128, 512. Each run lasts 4.0 seconds when voices is 512 or more, and 8.0 seconds otherwise, and every result prints a row. A profiler attached to this sees all six runs and cannot isolate one. The smallest fix is to accept two positional arguments, voices and seconds. When both are present, I skip every loop iteration that doesn't match the requested voice count, and I also skip the reverb runs. The chosen seconds then replace the built-in durations. I keep the existing loop and table header rather than adding a separate code path, so the single-run output matches the normal format.

I parse with `atoi`/`atof`, so I need `<cstdlib>`. If fewer than two arguments are given, `onlyVoices` stays 0 and behaviour is unchanged. If the voice count is positive but isn't one of 32, 128 or 512, nothing runs and only the header prints. If it is 0 or unparsable, the full matrix runs. A zero or garbage seconds value with a valid voice count probably makes a meaningless run, and I accept that for a developer tool. A quick check should confirm that a bare invocation still prints all six rows and that a two-argument call prints exactly one reverb-off row.